ReadWriterAlgo manages its output read filters and writers by hand. The filters live in a vector of raw pointers. The parallel writer and the per-engine writer are raw pointers too. Each is freed in a destructor, in finish(), or in a try/catch that exists only because a throwing constructor never runs its destructor. Every new path that can throw risks leaking or double-freeing these objects. I want the ownership of output filters and writers to be automatic and exception-proof. Behaviour must stay the same: filtering, init, finish reporting, the raw-copy fast path, and the exit status when a filter fails to finish.

Today ReadWriterAlgo holds `std::vector<ReadFilter*> outputFilters` and `ParallelReadWriter* writer`, and its Engine holds `ReadWriter* writer`. The destructor deletes each filter and then the writer. finish() deletes the writer after calling `writer->finish()` and nulls it. The argv constructor wraps parseCommandLine in a try/catch whose only job is to delete filters created during parsing before it rethrows. The comment there says why: the destructor does not run for a constructor that throws. makeOutputFilter returns a raw pointer from `create`, and if that is null it throws. Nothing is leaked there, but the ownership hand-off into the vector is implicit.

The root of the fragility is that ownership is spread across four places. I plan to make the members own their objects. `outputFilters` becomes `std::vector<std::unique_ptr<ReadFilter>>`, and both writers become `std::unique_ptr` of their existing types. Members that are already built are destroyed when a constructor throws, because the delegated constructor has finished by then. So the try/catch in the argv constructor can go away entirely. The destructor keeps only the header cleanup, since `bam1_header_t` still comes from C. The Engine destructor keeps only the `stepRecord` release. makeOutputFilter returns a unique_ptr, so the caller, probably the option callback in spec(), moves it into the vector. I still need to check that call site so it pushes the returned value rather than a raw pointer. The registry's `create` still returns a raw pointer, so I wrap it right away. The null check keeps working against a unique_ptr.

I could go further and change ReadFilter factories, `createParallelReadWriter` and `createReadWriter` to return unique_ptrs directly. That would touch every factory and its callers in other algos, so I keep those signatures and adopt the pointer with `reset(...)` at the boundary. This matches the same cleanup happening elsewhere: TNFilter's engine keeps a separate `clones` vector of owners next to a vector of borrowed pointers, and the annotator loops become loops over unique_ptr references.

Ordering needs care in finish(). `writer->finish()` must still run before the writer is destroyed, and the filters' `finish()` must still run afterwards. `writer.reset()` after finish keeps that sequence. The `writer != nullptr` test still works on a unique_ptr. If finish() is skipped on an aborted run, the unique_ptr now destroys the writer without calling its finish, just as the old destructor's plain delete did. In the Engine, `copier` is a non-owning `dynamic_cast<BAMWriter*>(writer.get())`, and it stays valid because it lives no longer than the writer member. The loops in filterOutput, init and finish iterate by const reference to the unique_ptr, so nothing is moved out.

Other code has to follow. The header declarations change to unique_ptr, which needs `<memory>`. Subclasses and tests that push filters into `outputFilters` must use `emplace_back` with the raw factory result, as the ReportingWriter test does. Any other subclass that reads `writer` as a raw pointer or deletes it needs `.get()`, or the delete dropped. I should grep for `outputFilters` and `writer` uses in derived algos.

For tests, the ReportingWriter test should still see each filter's finish called after the output is complete, and a failing filter should still set exitStatus to 1. A constructor given an invalid output filter argument should throw InvalidArgument without leaking, so a sanitizer run over that case would pin down the removed try/catch. The copy fast path should still pick BAMWriter when there are no filters and the format is BAM.